Saving from the window is still narrow. The picture and animation should honour a chosen pen width (1, 3 or 8 pixels), exactly as the command-line exporter does with the same `--pen`. The plot should stay in its three colours, with no blended edge pixels. Any other extension the image writer supports, such as .bmp, should be written in that format. An unknown extension should be refused with a message listing the offered formats, and no file should be written or renamed. An SVG's description should also hold an exporter command line that reproduces that exact file, so any saved picture can be rebuilt.

The test class already checks that a picture or animation saved from the window is byte-identical to what the exporter prints for the same parameters, and that no message is raised. Those checks only cover the default pen and the png, gif and svg formats. The description embedded in an SVG is parsed by `ParseSvg` but never executed. The injected file chooser passed to `PlotMenu::SetFileChooser` takes an `int*` that the dialog can fill, so the pen width can come from the same dialog as the name. I want tests that drive that path and fix the behaviour before and while I wire it up.

For the pen, I loop over 1, 3 and 8. For each width I save both a picture and an animation through `Mn_SavePicture` and `Mn_SaveAnimation`. Each file is compared against `Export` run with the matching `--format`, the window's time of 0.7 for the still, and `--pen` with the same number. Byte equality against the exporter is the strongest check I have, because the window and the CLI must share one renderer. I also count the distinct colours in each png, with alpha forced to opaque. The set must equal exactly kBackground, kContour and kStreamline. A thicker pen is the likely place for antialiasing to sneak in intermediate shades, and this catches it.

For other formats I prefer deferring to whatever the image writer supports over hard-coding a list. A .bmp saved with pen 3 must load as BMP at 600 by 400. Converted to RGB32, it must equal the pen-3 png saved earlier, so it is the same picture and not merely a file with that suffix. An unknown extension like .xyz must produce exactly one message. The message must list the formats, including "svg, " and "png", and contain "not as .xyz". I also check that neither the requested name nor a name with ".png" appended exists. Silently fixing the extension would surprise the user, so the name is never changed.

For the SVG description, the exporter must write a "Made by: joukowsky-export …" line whose arguments recreate the file. I pick parameters that stress quoting and number formats: an angle with a space ("7 deg"), a comma-separated delta, a fractional streamline count, a large time of 12345.6, and a non-default size of 900x600. The test cuts the description after the nine characters of "Made by: ". It then replaces the sixteen-character program name with "$0" and runs the rest through /bin/sh with `JOUK_EXPORT_EXE` as $0. So the quoting must survive a real shell and not just look plausible.

The same round trip must hold for the window's own svg save, started with 13 ticks. That means the window has to write the exact time and size it used into the description, not the values it was started with. Each output is compared against the svg its description came from, so any rounding of the time in the description shows up as a byte mismatch.

Beyond the tests, the menu's save handlers need to take the pen from the chooser and pass it to the shared export code. The format choice has to consult the image writer and build the refusal message. The SVG writer needs to emit a properly shell-quoted command. I add `QSet` and `tuple` for the colour set and the structured loop over menu items.